Long result lines in the record list dialogs are cut short with an ellipsis, so the ends of long fields such as notes cannot be read. The list should show every line in full and scroll horizontally to the end of the longest one. The shared test helpers should keep working whatever view class backs "lstRecords".

Right now the shared test helper ListedLines finds "lstRecords" as a QListWidget and reads each item's text. Several test files also repeat the same two mouse calls, a click on the item's visual rect followed by a double click, through QListWidget's item API. The dialog is moving to a model-based view so it can turn off eliding and give every line the width of the longest. Once it does, finding the child as a QListWidget returns null and ListedLines quietly returns an empty list. So I look the child up as QAbstractItemView and read row text through model()->index(i, 0).data().

I also add a shared DoubleClickLine(dialog, row) that clicks, then double clicks, at the centre of visualRect for that index. It uses QVERIFY so a missing list fails the test instead of crashing, and that needs QTest here. The DoubleClickRow helper and the inline copies can then go. A new test should check for ElideNone, that the long line ends with its last character, and that every row's rect is at least as wide as that line.